Today the export dialog only lets the user pick a name, a folder and a kind of file. It should also give the chosen exporter's settings, remember the last-used kind, and propose a name no file in the folder has yet, with the right extension. It should refuse to overwrite a file an open movie reads, or that work under way will read, and say why.

The header comment says the dialog is a save panel with the exporters in a pop-up under the name field. The session takes the chosen name, folder and kind as its destination and exporter. There is no way to reach an exporter's settings. The dialog gives no thought to what was used before, to names already taken in the folder, or to whether the target is a file the app itself depends on. Overwriting a movie's own source or a pending job's input would destroy data mid-use.

I plan to put an Options… button beside the pop-up that opens the selected exporter's settings. The session then takes those settings along with the destination and exporter. Switching kinds has to rewrite the extension in the name field. The initial kind comes from the last export. The collision check has to cover both open movies and queued work, and it should alert without writing anything. Probably export_session needs a settings field, and the sources of open and pending movies still need a look. Tests should pin down the extension swap, unique-name proposals, and the refusal leaving the target untouched.